The LogPage header still names its members after legacy form controls (Label2, Panel3, AltDisp, AMaxLabel, AltBox, StartBtn…), which say nothing about what each widget shows. Rename them to follow the project's m_ member convention with descriptive names. Object names and the tests' lookups must keep working.

LogPage holds nine widget pointers: a "Time" caption, the elapsed-time readout, an "Altitude (feet)" caption, the altitude readout, two labels for the altitude at the top and bottom of the strip, the LiveStrip itself, and the Start and Clear buttons. Six of their names only make sense with the comments beside them. I'll give them m_ names that describe their role, such as m_elapsedTime, m_altitude, m_stripTop/m_stripBottom, m_strip, m_startButton and m_clearButton. The two edge labels share one comment. Member order stays the same, so the constructor's initializer order still matches.

The renamed members are private, but the constructor's initializers, setObjectName calls and layout code need updating, and probably other LogPage methods too; I need to check those. I deliberately keep the object names ("Label2", "Panel3", "AltDisp", "StartBtn", etc.), because the test helpers look widgets up by those strings. Tests only get their own local field names updated (startButton and so on), and the existing LogData tests should pass unchanged in behavior.